When a plug-in that stays attached to the document has marked the picture under its drawing, and a different picture is then loaded into or replaced in the document, the frame pool keeps the old mark. Saving can then write the old picture instead of the new one. Replacing the picture should clear that mark.

Today the pool's mark ends only when its undo point is undone. A point pushed over it, or the point being forgotten, turns it into kLost. As long as the mark is still the latest point, PictureUnderDrawing returns kCopied with that older picture. The document's SetImage and ReplaceImage put a new picture in the image's place whole. That happens through m_framePool.SetImage, by assigning to GetImage(), or by moving into it. None of these touches m_underDrawing, so a save after a load can still ask for, and get, the picture the plug-in drew over. The fix is a small public ForgetPictureUnderDrawing in the pool. It zeroes m_underDrawing and clears m_underDrawingLost, so the next query returns kNone. I also update the header comment to say that this ends the mark too.

I would rather not have the pool's SetImage drop the mark by itself. The document also writes straight into GetImage(), which the pool never sees, so it is cleaner to have each caller say when a picture is replaced whole. In the document's SetImage that takes a pointer, I call it only when m_framePool.SetImage returns true. In ReplaceImage, I call it only when the image is non-null, since a null image changes nothing. The test marks a pushed point, forgets it, and expects kNone.